The screenshot tool only renders windows offscreen into image files. There is no way to open one of its windows live on a real display and try its frame by hand, such as resizing the sample dialog. I want to run a named window interactively, using a --show CLASS argument, without writing any screenshots.

Right now main accepts either OUTDIR alone or OUTDIR with --at2x. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, creates the output directory, and then calls TakeShots. The sample dialog in this file does not override GetResizeMargins. Because of that, probably nothing can be dragged, and the frame behaviour I want to check cannot be tested. I'll add a ShowWindow(className) entry point next to TakeShots. It builds a TSampleDialog for "TBaseUIForm" or a TAboutForm for "TAboutForm" and returns 2 for any other name. It shows the window and runs the event loop until the last window closes.

I'm also giving the sample dialog resize margins similar to the crop dialog's. The edges get 8, the top gets 4, and the corners get 12 by 12.

In main, the --show path has to skip both the offscreen override and mkpath, because argv[1] is the flag and not a directory. It still needs the same teardown of App and VGConfig before returning. A test should confirm that an unknown class name exits with 2 and prints the message, and that the existing OUTDIR runs still work as before.